Starting the player with files, for example from a file manager or a shell, does nothing useful when a window is already open: the second copy refuses to start, and the files are never opened. Instead, a second copy given files should pass them to the running window, which should load them into player 1 and player 2. The second copy should then end with 0. This lets people keep one window and keep sending it files.

Today the end-to-end program tests only check that a second copy refuses to start while the first keeps running and keeps its keys. Elsewhere I am giving the command service an Open method that accepts one or two absolute paths. I am also making the window open a named file without the dialog, and having the command line turn file arguments into absolute paths and send them over the bus. That last part is what the remote test checks. What is still missing is a test that runs the real program under the portal. It should prove that a second copy with files does not set up a session of its own and instead hands the files over. Otherwise a copy that asks the portal first could still look fine.

The test sets up the first copy the same way as the refusal test: it accepts the portal, activates "spielen" and waits for the window to answer. It then starts a second copy with the test video and audio, using Wayland when Qt runs on Wayland. The second copy must exit with 0, and the test prints its stderr if it does not. I collect the first copy's stderr until it reports "player 1 holds" the video and "player 2 holds" the audio. CreateSession must have been called exactly once, so only the first copy touched the portal, and the first program must still be running. The wait is long, probably because loading media is slow.